On the banded page path, and for a raster supplied at exactly the printable area, the page is laid out on the paper less 5 mm a side. For A6 that gives a band width of 2272, which is not a standard width, so a monochrome page gets no canned blank red plane. The whole-page path already gets a 2464-wide page and the blank red plane. Both paths should use the printer description's printable area and offset, so the same page gives the same sheet either way.

The job information that other programs read should also be checked at each resolution. `xResolution` is a flag set only for 1200 dpi, and `yResolution` is the dpi.

Today the end-to-end test for a known monochrome page runs three cases. The whole case is the A6 page of the paper table, 2464 wide, and its decoded output reports "red blank (monochrome page)". The banded case, with `--band-lines 256`, reports "red none" because its width is 2272, which is not a standard width. The printable case cuts its input by trimming 118 pixels from every side of the 2480 x 3496 A6 paper. That is the paper less 5 mm a side at 600 dpi. So the banded path derives its printable area from a fixed margin, not from the printer description. That is why the two paths disagree about the same page.

The fix I want is for the banded path to ask the printer description for the printable area. That description is the paper table's printable size in master units, divided down to the job's resolution and placed at an offset on the paper. A6 at 600 dpi then comes out at 2464 x 3488, offset (8, 4). That width is the same as the whole path's width, so the canned blank red plane applies on both paths. I prefer this to keeping a margin constant and nudging it until it happens to give 2464. The description is already the source for the other papers and resolutions, and a second copy of the geometry would drift. The description side probably needs its own tests. They should check that every shipped paper's area matches the table at 300, 600 and 1200 dpi and lies on the paper. They should also check that the area is absent without `*MasterUnits` or when the dpi does not divide 1200, and that a negative `PrintableArea` value is reported as a parse fault.

In this file, I name the A6 printable size and offset as constants next to the paper size. The printable-raster case then builds its picture from `page.at(x + offsetX, y + offsetY)` over 2464 x 3488, not from a guess at the margin. The comment on that case has to say the area is the printer description's area, at its offset on the paper. Both the banded and printable cases now expect "red blank (monochrome page)". Keeping `expectPlaneShows` on the black plane for every case confirms that the shape still lands unturned and unmirrored at the new offset.

The second need is the job information written to the shared state file. Other programs read `JobInfo` there. `xResolution` is not a resolution but a flag for the 1200 dpi quality, and `yResolution` carries the real dpi. I'm not changing what the writer does here. I'm pinning the convention so a future cleanup that "fixes" `xResolution` to hold the dpi shows up as a test failure.

For that test I print an A6 page at 300, 600 and 1200 dpi. The size is computed as 1050 and 1480 tenths of a millimetre times the dpi over 254, with a small filled square so the page isn't empty. Each case checks `xResolution` is 0, 0 and 1, and `yResolution` equals the dpi. Reading with a default of -1 makes a missing key fail instead of passing by accident. The state file lives in the program folder, so the test first creates `state::programFolder()` under the machine root, as an installation would. Without it the writer probably has nowhere to put the file. The path comes from `state::sharedStatePath(usbProfile())`, and values are read through `platform::profile::readInt`. That needs the two includes.

Other code probably moves along with this. The coder tests now build a `PageJob` and use `rasterStride` in place of `planeStride`. I still need to look over those callers to confirm nothing else depends on the old 5 mm margin.